When Windows ends the session, or when the Restart Manager closes the app for an update or install, the running instance does not end the way "Quit" ends it. The Restart Manager only asks and then leaves the process to exit on its own. The instance should agree to the end of the session, then leave through the normal end of its loop and exit with code 0. That keeps shutdown and install flows clean.

The existing instance tests already cover the "Quit" path: picking through the pages ends the loop and the process exits with 0. The system's end-of-session path is not pinned down. The host window receives WM_QUERYENDSESSION, and then WM_ENDSESSION, with ENDSESSION_CLOSEAPP when the Restart Manager is the sender. The Restart Manager does not kill the process after these messages, so if the host window answers FALSE, or answers TRUE and then keeps running, the instance lingers and blocks the installer. The host probably needs to reply TRUE to the query. On WM_ENDSESSION with wParam TRUE, it should end the same way Quit does, through the end of the message loop, and not call ExitProcess from inside the handler. That way the views and the double are torn down in their usual order and the exit code stays 0. A WM_ENDSESSION with FALSE means the session goes on, so the instance should keep running then.

The test starts the instance with the double and waits until it has made its views. It finds the single LinkwardHost window and sends both messages with SendMessageTimeoutW, so a hung host fails the test instead of stalling it. It checks that the query is answered TRUE, waits for the process to end, and expects exit code 0.